The simulated gateway behaves more leniently than deployed LoRaWAN networks. It sends downlinks without limit from its own duty cycle. It answers every copy of an uplink repeated under NbTrans. A queued payload goes out without the server's own MAC commands, and nothing checks that the frame fits the window's data rate. The network server can never lose a device's session. Downlinks it fails to send leave no trace. The default scenario should behave like a real network, the lenient test scenario should keep its old quiet behaviour, and every downlink that is not sent should be recorded with its reason.

Today `answer` picks one thing. It sends the front of the queue once enough frames have passed, or a BeaconTimingAns, or the network server's `own_downlink` with an ACK added. Failing all of those, it may send a hostile frame. A queued payload therefore never carries the server's pending MAC commands. Nothing checks that a frame still fits the data rate of the window it lands in. `on_data_frame` answers every uplink the server returns, NbTrans repetitions included. `send_accept` and `record_downlink` only give up on an outage, and they do so silently. A deployed server behaves differently. It merges its commands into whatever it sends. It lays the frame out for the window's rate and may put commands alone on port 0. It answers a repeated copy at most once. Its gateway is bound by its own sub-band duty cycle.

The central addition is a duty-cycle ledger for the gateway's own transmissions, `own_duty_`, together with a `room_for` check gated by `scenario_.own_duty_cycle`. Join accepts and data downlinks are booked when they are planned, so a later plan in the same sub-band sees them. `frame_started` also sees the gateway's own frames, so I keep a `booked_` list of frame ids. Those ids are skipped there instead of being counted twice. Beacons go out on their own timer and are booked only as they start. For a join accept, RX1 without room falls back to RX2. If neither window has room, the accept is noted as not sent for the window that was asked, at that window's start. I count fallbacks in `moved_to_rx2_`.

For data downlinks, `answer` first takes the queued request, or the BeaconTimingAns. It then asks the server for its commands, passing the queued request's own MAC bytes. A hostile queued frame gets no server commands and no ACK merged in, because its faults must reach the device exactly as drawn. `send_composed` lays the frame out for the first window's rate, or for the request's fixed `dr`, and then tries RX2. A frame that does not fit the rate is recorded as too long. A frame that fits but has no room is recorded as blocked by the duty cycle. A composition remainder goes back to the queue front. A queued request refused for duty cycle is requeued with `after_uplinks` 0, while the server's own commands are simply asked for again on the next uplink. Hostile frames and ping slots also check `room_for`. Outages are now noted too. The three reasons get names and keys so reports can print them.

I also need a way to make the network lose the session. `forget_session_at` holds times. The gateway sorts the list, registers with the clock, and schedules the earliest time not yet taken. A time already past when the gateway is built fires at once. Forgetting clears the network and join server state, the queue and `frames_passed_`. The gateway must remove itself from the clock in its destructor.

Defaults move toward deployment: `ack_confirmed` becomes true. `lenient_gateway` switches off the new habits, namely ACKs, port 0, repeated request sends and added channels, so the engine's own tests still see no unasked downlink. `build_downlink` now takes a send count, hostile frames use 1, and the device-service side needs the same repetition skip and send count.

Tests should pin down several behaviours. A blocked RX1 moves to RX2, and when both are blocked a not-sent record appears with the requested window and the duty-cycle reason. An NbTrans copy gets no answer. A confirmed uplink is acknowledged by default. Commands travel in FOpts or on port 0 but never both in one frame. After a forget time, old-session uplinks are ignored and a new join is accepted.